Importing a large legacy table freezes the work on both ends. The source is read with one query over the whole table, so with kept keys the driver has to sort and hold all of it. Meanwhile the window only repaints between blocks. Reading should use bounded memory however big the table is, and it should keep going while the target is being written. The progress label should stay live.

Today the reader counts the rows and then runs a single "select * from" over the table, adding "order by id" when the step keeps keys. It fetches into a RowBlock that BatchWriter borrows by reference. That one statement is the problem. For a kept-keys table the source driver sorts and materialises everything before the first block arrives. Reading and writing also take turns on the same thread, which is why the UI goes quiet. I want to read kept-keys tables one id range at a time. One query for count, min(id) and max(id) gives me a starting width of about rangeRows rows' worth of keys at the table's average density. After that I adjust the width from the rows each range actually returns, so gaps in the ids don't produce tiny or huge ranges. Tables that don't keep keys don't need an order, so they stay a plain full read.

The column layout still has to come from the result description. I'll describe a "where 1=0" statement for that, because the real statements now open and close per range. The reader will hand out ColumnArrays rather than exposing its block. That way it can live on a reading thread behind a queue, and the writer binds the arrays it is given. Edge cases: an empty table (no ranges at all), null min/max, a sparse last range that ends exactly at max(id), and width never falling below 1. Tests should check that every row is read once, in id order, across gaps, and that the total matches the count.